When RTF text raised or lowered by a specific amount (\up6, \dn4) is loaded and saved, the amount is lost and it comes back as plain \super or \sub. Saving should keep the raise or lower amount. Plain superscript and subscript should still be written as \super and \sub.

The writer now looks only at verticalAlignment: AlignSuperScript becomes "\super" and AlignSubScript becomes "\sub". The reader turns \up and \dn into those same alignments, so the amount in half points is dropped on the way in. The font dialog's Hoch box has a value that is also thrown away. I want the amount carried on the char format as a property, kHochVersatz, in half points, positive for up and negative for down. The parser fills it from a new versatz field on Zeichen, and the dialog sets it from its twips value divided by 10, at least 1. That way alignment stays the main switch and the amount is extra detail.

In the writer I read the property once. Under superscript I emit \up with the value only if it is greater than 0. Under subscript I emit \dn with the negated value only if it is less than 0. Otherwise I fall back to \super or \sub, so a sign that doesn't match the alignment still produces valid output. The test should cover \up6 and \dn4 round-tripping, \super staying \super, the amount not leaking onto the following plain text, and the plain text reading "abcde".